When a radiograph is opened, a bitmap or JPEG that is cut short, or whose header claims an enormous picture, is still handed straight to the decoder. A truncated file may load part-grey or fail with an unhelpful decoder message. A small file claiming billions of pixels can make the program try to allocate gigabytes. Before anything is decoded, such files should be refused with a clear reason: incomplete, giving the declared size, or too large, giving the memory needed and the limit. Nothing loaded or on screen should change, and complete files must still import as before.

Today readBitmapOrJpeg sets the allocation limit to 2048 MB, builds a QImageReader on the path, turns off auto-transform and rejects anything Qt does not identify as "bmp" or "jpeg". It checks the reported width against maxWidth, reads the picture, and throws only if the result is null or wider than maxWidth. Nothing compares the file's length with what the header promises. Qt's decoders are forgiving with truncated data, so a cut-short file can come back as a full-sized image with missing rows. The only memory guard is that 2 GB allocation limit, and a JPEG header can claim 32767 x 16383 colour pixels, which needs just under 2048 MB.

My plan is to parse the headers myself into a small DeclaredImage: format, declared size, decoded bytes and whether the file holds all the data. I'll expose declaredImage(head, fileBytes) so it can be tested directly. I could lean on QImageReader::size() and a lower allocation limit instead, but that only catches the memory case, not truncation, and its error text is Qt's rather than ours. For a bitmap, the file and info header are enough. I read 14 + 124 bytes, support the 12-byte OS/2 core header and the 40-byte-or-larger info headers, and take the absolute height because a negative height only means rows run top-down. For an uncompressed bitmap, the pixel bytes after the data offset must cover stride × (height − 1) plus one unpadded row. RLE cannot be measured that way, so I bound it by at most 256 pixels per byte. After these checks the bitmap is decoded from the open file itself, not from a copy.

A JPEG has no length field for its image data, so I walk its segments to the end-of-image marker. Inside entropy-coded data, FF00, restart markers and fill bytes do not end the scan. A missing frame size or a scan before the frame header leaves the header unreadable. A zero height, which means the height comes later in a DNL segment, is refused as unreadable. Reaching EOI does not rule out a forged small file, so I also reject more than 4096 pixels per file byte. That limit is loose on purpose, because arithmetic coding of flat pictures compresses well. A grey JPEG costs one byte per pixel and anything else four. Since the whole file must be read, I first refuse JPEG files larger than 1 GiB, then decode from a QBuffer over the bytes already read.

The order of checks matters for the messages. An unknown format gives "Not a bitmap or JPEG file", and an invalid size gives "Unreadable image header". After those come ImageTooWideError, then ImageTooLargeError when decoded bytes exceed kMaxDecodedBytes (1 GiB), then ImageTruncatedError when the file is incomplete. Only then do I set the allocation limit to kMaxDecodedMegabytes and decode. If the decoded image differs in size from what was declared, I treat that as truncated too. A missing or unopenable file becomes kFileNotFound rather than a bad name.

The header needs the two new error types, carrying size and bytes, plus the limits and the declaration function. Wherever the import path turns errors into guidance messages, it still needs a look so these two read well. They should give the declared dimensions and the MB needed against 1024 MB, under the usual guidance title.

The test should take the real radiograph.jpg cut to two thirds and expect the incomplete-file message naming 2251 x 84. It should also take a tiny JPEG whose SOF is patched to 32767 x 16383 and expect the 2048 MB message mentioning the 1024 MB ceiling. After both, nothing is imported, the picture keeps its design width, the preview band line is unmoved and the command stays enabled. The intact file must still import with DataLength 2251.